On the weather form, the Extreme Dry Bulb and Mean Ann. Extreme boxes only estimate a month's standard deviations and store nothing. When one is emptied, holds no number, or is unusable, OK refuses it by naming the deviation box. The refusal should name the extreme box the user typed in, say what it holds and why, so the user can find and fix it.

Right now annext_Change and extdb_Change each call DeviationsFromExtreme and write the results into stat[1], stat[3] and stat[5] for the month. After that the form keeps no record of where those texts came from. When the checks later reject a deviation, the message names the deviation box, though the user never typed there. I plan to fold both handlers into one estimateDeviations and record, for each month, the extreme box and the three texts it set. estimateInForce returns that record only while all three deviation boxes still hold exactly those texts. If the user has since typed over a deviation, the refusal belongs to that deviation again.

A new extremesAccepted runs before the deviations are judged. It probably uses ExtremeTextProblem for a text that is no number and ExtremeBlamed to restate a deviation problem as the extreme's. setExtremesToZero clears estimates_, because a zeroed form holds no estimates. Months outside 0..kMonths-1 return nullptr. Tests should pin the exact refusal for an emptied extreme, a lone "-", a comma, a value below the daily maximum, and a huge value. The weather entries in the expected-failures list then come out.